The demo-backed console tests each repeat the same setup: they hold a running demo, a dialog recorder and a worker, and restart the demo, clear the dialogs and sign in as "palvelu" in every init(). This should be shared in one place, so that new demo tests stay short and behave the same way.

Right now both TestDemoDirectory and TestDemoWorkstations declare their own private demo_, dialogs_ and worker_ members and a Directory() accessor. Each has the same init() that restarts the demo, clears the recorded dialogs and signs in as the service user, plus the same cleanup() that stops the demo. Every copy can drift. I'm putting a small base class, TDemoConsole, in the demo test header next to SignInAsDemoUser. A test class inherits it alongside QObject. The base holds Demo, Dialogs and Worker as public members and provides Directory(). Start() returns false when the restart or the sign-in fails, and Stop() is the cleanup step.

Start() returns a bool and doesn't call QVERIFY itself. QVERIFY returns nothing from the function it is in, so it cannot sit in a function that returns bool, and each init() still wraps the call as QVERIFY(Start()). The helper keeps the old order and skips the sign-in when the restart fails. The header now needs includes for the worker, the demo directory and the dialog recorder. Each test class then replaces worker_ with Worker. The tests themselves should behave exactly as before.